The Geiger counter law has a dead time of 100 µs, and what happens exactly at that boundary is left unchecked. An interval of exactly 100 µs must be registered, and one of 99 µs must be rejected and counted as such. The theoretical law must keep both. In the interval histogram, each bar should stand at the end of its 1 ms class, so the 0 … 1 ms class sits at 1 ms. Both boundaries need to be fixed and held in place, because an off-by-one here quietly shifts the simulated distribution and the chart.

The existing interval-law tests are statistical. The one named for the Geiger law checks only that the first microsecond classes stay empty. That cannot tell whether an interval equal to the dead time is kept or rejected. DistIntervallesGeiger and DistIntervallesTH take a rate, a count, and the dates and intervals vectors, and return a DrawTally with a rejected count. ScriptedGenerator seeded with StateBefore(draw) lets me force one exact 32-bit draw. That gives a deterministic probe: the rate is 544 s⁻¹ and the interval is −ln(u)/544. I pick draws of 4 067 562 562 / 2^32 and 4 069 775 918 / 2^32, which land at 100.00000006 and 99.00000007 µs. Sitting just above the integer avoids floating-point ambiguity, so the integer interval in intervals[1] is 100 or 99 without doubt. The boundary itself is then the only question.

The cases follow from that. The Geiger law with 100 must have zero rejections and must store 100. The Geiger law with 99 must reject exactly once, and the stored value must not be 99. The theoretical law with 99 must keep it, which shows the dead time belongs to the Geiger law only. If the implementation compares with a strict "greater than" instead of "at least", the first case catches it. The comparison in the Geiger drawing code probably needs checking and adjusting along with this.

For the chart, the scripted byte-for-byte results test already fixes 44 drawn classes and 44 file rows. I add checks on charts.bars. The first bar's x must be 1.0, the bar at index 40 must be at 41.0, and its height must be 1.0, matching the 40 773 µs interval in the 40 … 41 ms class. That ties the bar position to the class end and shows the scripted interval falls in the right class. The code that fills the bars probably needs a look to confirm it uses the upper edge.